When text is drawn in black or grey on white and the bitmap is reduced to the palette in Bitmap::MapToPalette, the grey anti-aliasing pixels on glyph edges probably come out poorly matched, so text edges look wrong. Each grey level should map to its nearest halftone palette grey.

MapToPalette walks the pixels and caches the last colour, entry and word. Whenever the colour changes it looks up a new entry with entryOf and copies the matching 4-byte word into the output. Edge greys from text take the same entryOf path as every other colour. I suspect that path gives greys a poor or inconsistent match, but I still need to confirm exactly how entryOf treats them. I want greys handled on their own, with each level going to NearestHalftoneIndex(level, level, level).

Calling NearestHalftoneIndex on every colour change would repeat a search that has only 256 possible inputs. So I build a static 256-entry table once, through a lambda initialiser, and index it by level. I detect a grey with colour == level * 0x010101, where level is the low byte. That also requires the top byte to be zero. If colourAt sets bits there, for alpha say, pure greys would fall through to entryOf, so I need to check the pixel format. Non-grey colours keep going through entryOf unchanged.

A test should check that every v in 0–255 maps to the table entry, including black and white, and that a few non-grey colours give the same entries as before.